When an end-to-end test waits for a window to close and it never does, the test does not stop there. It runs on, fails again later on unrelated checks, and hides the first cause. The failure should say which window stayed open, and the test should stop at that point.

Right now the calculation test calls run.waitUntilGone("^Calculation stopped$") and throws away what it returns. It then asks waitForWindow with a 0ms timeout whether the box is still there, wrapped in EXPECT_TRUE. If the box never closes, that check fails without giving a reason, and the test goes on to compare the Calculate button and start the next run on a screen that is still blocked. That produces a chain of confusing failures. The other end-to-end tests probably now have waitUntilGone return a testing::AssertionResult whose message names the window that stayed. So the second check only repeats the first.

I'll wrap the wait itself in ASSERT_TRUE instead of keeping an EXPECT. Every later step depends on the box being gone, so a fatal stop is correct here, and the wait's own message reports the cause. A test for this should make sure a box that stays open fails right at this line, and that the button check does not run afterwards.